The result of reading a scheme file is used by poking at its raw fields: callers check the `scheme` pointer and read the `error` string directly. That is easy to misuse, for example by reading the error when the read succeeded or by dereferencing an empty result. Callers should instead ask the reading whether it succeeded, get the scheme from it, and ask it for the failure reason. The user-visible messages and behaviour should stay as they are.

In `MainWindow`, two places consume what `readSchemeFile` returns. `keepStateIn` restores the last saved state, and `loadSchemeFile` loads a user-chosen scheme. Both test `kept.scheme` / `reading.scheme` for presence, dereference it to pass to `showScheme`, and on failure pass `error` into a warning dialog. Both sites reach into `SchemeReading`'s members, so any change to how that struct stores its outcome breaks them. Nothing stops a caller from reading `error` on success or dereferencing a null scheme either.

I'm moving `SchemeReading` (probably in its own header) toward an optional-like interface: `ok()` for success, `operator*` for the scheme, and `reason()` for the failure text. The callers then read `if (kept.ok()) showScheme(*kept, true)` and use `reason()` in the messages. I prefer this to a bare `std::optional<Scheme>` plus a separate string field because it keeps the success value and the reason tied to one object. The dialog texts, the undo handling (clearing on restore, pushing a `ListChange` when the list differs) and the aside-renaming path all stay unchanged. Any other users of `readSchemeFile`, such as tests, still need a look. Tests should check that `ok()` is true and `*reading` equals the expected scheme for a good file, and that `ok()` is false with a non-empty `reason()` for a malformed one.